The URL-scheme check in the install-tree test only passes if the earlier install test has already run in the same process. Run by itself, it finds no installed prefix and fails. Each test should stand alone and give a reliable result.

Right now installsTheProgramsEntryAndIcons runs cmake --install into path("prefix") under the "user" environment and checks the desktop entry and icons. aDirectInstallRegistersTheUrlScheme then reads prefix/share/applications/mimeinfo.cache and matches the x-scheme-handler/tender line. It never installs anything itself, so it silently relies on the first slot having run first. If someone selects just that function, or the order changes, it reads a missing file and fails for the wrong reason.

I could repeat the install inside the second slot, but that doubles the slowest step and installs into the same prefix twice. Sharing the install through initTestCase would also work, but it adds more structure than needed. The simplest fix is to fold the mimeinfo.cache check into the first slot, which becomes installsTheProgramsEntryIconsAndUrlScheme, and keep a short comment saying a direct install registers the scheme. The regex assertion stays the same, so the test still confirms tender.desktop is listed for the scheme.